The countdown run fails on every Timer2 tick for most of the year, ten times a second, and each failure is thrown as an exception, which is costly when the caches are cold. The engine should report these routine failures without throwing, while the tests keep seeing the same behaviour.

This file is the test harness's Program. Its tick_timer2 and press_command2 call engine::countdown_run and engine::manual_countdown_run as void functions and rely on them throwing TypeMismatch when a field doesn't read as a number. Those runs are about to give their failure back as an optional Mismatch, marked nodiscard, instead of throwing. If I left these calls alone, the compiler would warn and the tests that expect a throw would start failing, since the runs would no longer throw. So Program needs a small static helper that rethrows a returned Mismatch as TypeMismatch with the same field and text. That way every existing test that catches the exception, or wraps a tick in FailureLog::run, keeps its meaning.

I am keeping the throw in the harness rather than rewriting every test to check the returned value. Tests that care about the no-throw path call the engine directly and check the returned value or pass it to FailureLog::record. press_command1 stays unchanged because manual_clock_run is not part of this. The tests should pin down that the returned field and text match what is stored in the field, at the same step where the run used to throw, and that a completed run returns nullopt.